Reading the pad file gives only a yes or no, with the reason left behind in the snapshot. Callers have to ask for it separately, and it does not fit the way the rest of the store now reports failures. The card check and the command-line import are moving to one result that carries both a failure kind and its message. The pad file reader should report its failures in that same form, marked as "no card" and keeping the same wording. Then callers can pass the failure on directly instead of piecing it together from two places.

Today PadFileSnapshot::Read returns a bool and stores its explanation in reason_, which callers fetch through Reason(). Every failure path does the same two things: assign a sentence built from the path, and return false. Those paths are an open that fails, fstat showing something other than a regular file, a size that is not kFileSize, a short or failed ReadAll, a failed StateOf, and running out of attempts while the file keeps changing. Success moves the first buffer into bytes_ and returns true. CardCheck::Run reads the reason through snapshot.Reason() when the length is not the problem.

The store now has a StoreResult, built by StoreFailed from a StoreFailure kind and a text. CardCheck::Run is becoming a StoreOutcome, and the CLI passes StoreResults into ExplainFailure. So the reader is the odd one out. I'll make Read return StoreResult and drop reason_ and Reason() from the header. An empty StoreResult stands for success. Every failure is classed as StoreFailure::NoCard, because from the caller's side an unreadable pad file means there is no usable card. I'll add a small Unreadable helper in the anonymous namespace that wraps StoreFailed(NoCard, text). That keeps each return a single line and puts the kind choice in one place. I considered picking different failure kinds for a wrong length versus an I/O error. But wrongLength_ already tells the length case apart for callers that care, so one kind is enough.

The message texts have to stay exactly as they are: "cannot be read: " plus strerror(errno), "is not a file", "has N bytes, not M", and "kept changing while it was read". errno must still be read before anything else can overwrite it. Since each std::strerror call sits in the same expression as before, that holds. wrongLength_ is still set before the length return, and attempts_ is still set to kMaxAttempts before the final failure. bytes_ is still cleared at the start, but there is no longer any reason_ to reset.

Callers need to change. CardCheck::Run should bind the result in the if-initializer and use read.text where it used Reason(). I need to search for any other users of Reason() or of the bool return, such as tests or other readers of the snapshot. Users of Reason() will fail to compile, which makes them easy to find, but each one needs the right translation. Code that treated Read as a bool still works through the result's truthiness, provided the old sense is kept.

Tests should pin down a few things. A missing path gives NoCard with the "cannot be read" text. A directory or FIFO gives "is not a file". A short file gives NoCard, the size text, and WrongLength equal to its size. A stable file gives an empty result with Bytes filled and Attempts equal to 1. A hook that rewrites the file on every read ends with the "kept changing" text and Attempts equal to kMaxAttempts.